In the fast base, walk A (the forward reachability walk) chases pointers through every record. It follows the successor and condition vectors and reads the flags inside each record, and it tests each alternative's conditions again every time it reaches a successor. On large banks this is slow and uses the cache badly. I want the walks to run over a compact layout of the bank, indexed by the records' order of creation, with the flags held together. The answers must stay the same as today, including the 10 results on slots that are not lists and the handling of a record with no conditions slot.

Today each FastRecord carries its own `drapeaux` word beside `atome` and `banque`. Walk A's `condition_a` loops over the record's FastAlternative vector and calls `tous` to check that every member has kDrapAtteint, dereferencing each FastRecord as it goes. `entre_a` reads `r->drapeaux` through `a()` and writes it directly. The other walk (the one with kDrapDouteux and kDrapEnCours) goes through the same `a()` helper and the same in-record word. So every flag test touches a different heap object, and each successor's conditions are re-scanned in full.

My plan is to give every record a bank-wide rank: its position in order of creation across all five arrays. The flags move into a byte vector on FastBank indexed by that rank. Every flag in use fits in eight bits (kDrapBarriere is 128), so bytes are enough. I also keep a parallel `atomes` vector. The record keeps a back pointer `proprio` and its `rang`, and `fast_drap(r)` hands back the flag byte as a reference. That lets the pointer-based walk stay almost unchanged: every `r->drapeaux` becomes `fast_drap(r)`. Walk A gets a flat graph instead, with successor blocks and condition blocks packed into u32 vectors and offsets indexed by rank. I considered caching successor ranks inside each record, but that keeps the pointer chasing. One contiguous layout per bank is what makes the loops tight.

The graph is built lazily by `base_rapide_graphe` and is invalidated by `pret = false` whenever `base_rapide_nouveau` adds a record. Records are created before their lists are compiled, so building at creation time would not work. The header word of each successor block keeps the successor count along with two form bits, kFormeSuccesseurs and kFormeConditions. These carry the old `successeurs_liste` and `conditions_liste` distinctions. `entre_a` needs both: it expands only when the successors slot held a list, and it treats a missing or non-list conditions slot as satisfied. Alternatives that were not lists keep kAltPlate on their length word, so `condition_a` can still return qel_res_mauvais_type at the same point in the order.

An optimisation falls out of the layout. If a successor S of R has an alternative made of R alone, and that alternative comes before any non-list alternative, then reaching S through R satisfies S's conditions. I mark that link with kLienSur and skip the scan. It must stop at the first non-list alternative, because otherwise a 10 that the old walk would have returned disappears. `seuls_surs` sorts the ranks so the membership lookup while building is cheap. The edge cases are: an empty alternative (length 0), which holds trivially; a record whose successors slot held one atom, which stays unexpanded; and `base_rapide_vide`, which must clear the drapeaux, atomes and graph vectors too so that ranks restart at 0. While building, every rank has to map to a record. I assert that, since a gap would mean the rank counter and the arrays have drifted apart.

Several other places need updating along with this. The walk files switch to `fast_drap`. `tous` becomes dead code. Anything that cleared or set flags on records, including result collection, probably needs a look as well. Separately, `base_rapide_ajoute` should turn a full plain list into a large list before appending instead of failing, and I am adding `base_rapide_ajoute_atome` with the same growth for deduplicated atom appends.

Tests should run walk A on banks that mix barriers, start records, records without a conditions slot, non-list condition alternatives placed before and after a single-member alternative, and successors held as an atom. They should compare the answers and the final flags against the old behaviour, including the 10 results. They should also add a record after a walk and check that the graph is rebuilt, and empty a bank and then refill it.